In the backup header, the comment on BackupImage says "The same from an image the caller has just refreshed", but it sits after RemoveUnfinishedBackups, so it reads as if BackupImage cleans up crashed backups. It should plainly describe writing a backup, with no change in behaviour.

The header declares WriteBackup, then SaveBackupFile, then RemoveUnfinishedBackups, and only then BackupImage. BackupImage's comment is written relative to the declaration before it, and that one now removes the temporaries left by interrupted backups. The comment was meant to point back to WriteBackup: same manager, folder, reason and info, plus the caller's freshly refreshed TImagePoints. Read in its current place, it suggests a cleanup routine, and that misleads anyone choosing which entry point to call.

I could rewrite the comment to name WriteBackup outright. I would rather move the declaration to sit directly under WriteBackup. That keeps the short "the same" wording correct and puts two of the entry points that write a backup side by side. The signature, parameter order and comment text stay as they are, so no caller or definition needs to change. There is no behaviour to pin down in a test; it only needs to compile. I am also rewording the comment on RemoveStaleTemporariesIn elsewhere, so that "the same" there clearly means the temporaries of each file.